When a calibration finishes with all the chosen points on one line, the figure has no usable length. The app still opens the new-scale dialog for it. Instead it should show an "Error" message in the current language, skip the dialog, and keep the current scale. Tests need to be able to observe that message without a real message box appearing.

Today mouseReleaseEvent, on a finished calibration, goes straight into a loop that asks for a scale entry through m_scaleDialog or askScaleEntry. It never checks whether the figure is degenerate, so a collinear set of points can become a scale. I'll ask the scale container through IsFigureDegenerate. If it is degenerate, I report the problem and let the loop not run at all, so the current scale stays in use. The message uses tr3 for the three languages.

Message boxes here already go through hooks, as with confirm and the scale and text dialogs. So I add a showError helper and a setErrorHook setter stored in m_errorHook. The helper calls the hook when one is set and otherwise falls back to an "Error" QMessageBox. A test should set the hook and place collinear calibration points. It should check that the error text arrives, that the scale dialog hook is never called, and that the current scale name does not change.